A team's translation memory on a PostgreSQL server is made only the first time someone adds to it or imports into it. Many administrators give translators a role that may read and add units but not create tables, so today they have no clean way to set the memory up in advance. We need `tm init postgresql://HOST/DATABASE` to make the memory ready, and `--print-sql` to print the statements instead, so they can be run by hand. Separately, when suggestions tie on score, language and date, the one whose source is closest to the typed text (case, access keys) should come first.

Right now `TranslationMemory::open` does two jobs. It picks the store: if there is none yet, or the place is a server when the current store is for a file (or the other way round), it resets `m_store`. It then takes `linkedServerStore` or `linkedStore`, or falls back to `storeModule(server)`, and returns the module's problem if that cannot load. After that it calls `m_store->open`. The statements that build the server's tables live in `PostgresMemoryStore::schemaStatements`, a static function that only that store's own `open` uses. The facade cannot reach it, because the Postgres store may live in a separately loaded module and sit behind the `MemoryStore` interface.

So I am turning the schema into a virtual `schema()` on `MemoryStore`. By default it returns an empty list, because a file store makes its memory itself. The Postgres store overrides it, and its `open` loops over `schema()` as before. On the facade side, I move the store-choosing part of `open` into a private `useStoreFor(where)` that returns an empty string on success or the module's problem. Then `open` becomes a thin wrapper, and a new `schema(where, problem)` calls the same helper and asks the store for its statements. I considered adding a "dry run" creation mode to `open`, but that would drag connection handling into something that only needs text. Printing the SQL should not require reaching the server at all.

There are a few edge cases. A file path gives an empty list and no problem. If the Postgres module cannot be loaded, `schema` hands back the problem and an empty list, and the command reports it as a failure. Moving between a file and a server still rebuilds the store in both paths. If the module fails, `m_store` is left reset, as it was before, and a later call tries again. On the command side, `tm init` accepts only a server address and only the `print-sql` option. Without that option it opens the memory with the default make-if-missing creation and says the memory is ready. The usage message for `tm` has to list `init` as well.

The second part is suggestion order. Today the sort key is score (descending), then whether the unit is from a relative language, then `changed` (latest first), then source and target text. Two units that differ only in case or an access-key marker then fall back to plain text order, which can put "&Save" ahead of "Save" when the user typed "Save". I am adding a distance between the query `text` and each unit's source, computed once per unit with `characterDistance`. I still need to check that helper's definition and confirm it counts case and access-key differences the way the comment promises. The distance goes into a small `Rank` struct next to the relative flag and the index, replacing the pair. In the tuple comparison it sits after `changed` and before the texts, smaller first, so it only breaks ties the earlier keys leave. Order is then still the same whichever store found the units.

Computing the distance up front keeps the comparator cheap and deterministic. The de-duplication loop below just reads `rank.at` in place of the structured binding.

For tests, a CLI test against a live server should check three things. First, `--print-sql` output starts with the pg_trgm extension statement followed by a CREATE TABLE. Second, plain `init` prints the ready line. Third, a role granted only SELECT, INSERT and UPDATE (plus sequence usage) can add and get suggestions but cannot drop or delete. For ordering, a unit test should add two units with identical score, languages and time that differ only in case or an access key, and check that the one matching the typed text comes first.